The sales register (the HTML printout and its CSV export) writes quantities and złoty amounts through the program's locale. On the printout, the decimal sign and minus sign follow whatever locale the program runs under. The CSV forces a Polish locale just to get decimal commas. The other places that write money (the sales list, the CSV import messages, the amount in words) each format it in their own way. The register should always write these numbers the same way, with a decimal comma and exact digits, whatever the locale is. It should also agree with the rest of the program.

Today the register file carries its own scaledText helper. It left-pads the magnitude's digits with zeros, then inserts the locale's decimalPoint and, for a negative value, the locale's negativeSign. The money columns go through enc::groszSumText with a locale. registerRows builds a default QLocale, so the HTML printout follows the program's locale. csvBytes keeps a static Polish QLocale so that a spreadsheet gets decimal commas. The {TOTAL_D} placeholder calls enc::groszSumText with no locale at all. The result is that one document can mix conventions. Under a non-Polish locale, the printout's rows and its total can disagree with the CSV, and probably with the words "…/100" beside them.

The cause is that the locale is an input to formatting at all. The register is a Polish tax document, and its figures have one correct form. I want one place that turns a scaled whole number into an exact decimal with a comma, with no locale involved. I also want every writer of money to share it. The sales model has its own scaledText that bails out to a double-based generalNumber under unusual locales. The CSV importer's groszText, and the amount-in-words fallback, each used enc::groszSumText. All of these move to a single money module with fixedText and generalText, plus named decimal counts for grosz and thousandths.

I could keep the local helper and just hand it the Polish locale everywhere. That would still leave the digits, minus sign and comma at the mercy of QLocale data. It would also keep two near-copies of the same logic in this file and the sales model. A shared formatter that ignores the locale removes the static polish object and the per-call QLocale construction in registerRows. It also lets csvBytes append the text with toLatin1 instead of toUtf8, since the output is plain digits, a comma and a minus. The CSV comment changes to say that the commas are simply what the money texts always are.

The edge cases are those the old helper handled and the new one has to match. A value smaller than one unit must keep its leading zero, so 5 thousandths is "0,005" and not ",005". A value like 1500 thousandths must come out exactly, never via a double. Negative values, including the most negative one, need a correct magnitude. Beyond that, the running sum in daySums changes from enc::GroszSum to money::GroszSum. amountInWords now takes the magnitude as unsigned __int128, so the sum type is probably wider than 64 bits. fixedText must then be exact for values past qint64 too, since a register total or running total could in principle get there.

Elsewhere, the sales model cells and rowText switch to money::generalText, and its optional-returning helper goes away. amountInWords uses fixedText for amounts past the largest word scale. The CSV importer's parseNumber returns a scaled qint64 through money::parseScaled instead of a double. I still need to check any remaining callers of enc::groszSumText and enc::GroszSum, to see whether they should move to the money module too.

A test should render a register under a non-Polish default locale, such as English. It should assert that the rows, the day sums, the running totals and {TOTAL_D} all use commas, and that they match the CSV byte for byte in those fields. It should pin quantities below one unit, a negative amount, a whole amount that keeps its ",00", and a large running total. For the CSV, it should check that the bytes are unchanged from the Polish-locale output for ordinary values.